A view of a form, such as a designer surface, has no way to learn that something the form shows has changed. Changes can come through typed setters or through the generic RTTI property setters, used by the object inspector and form streaming. Because the view gets no signal, it has to poll or redraw everything. Any property write through the RTTI entry points for strings, chars, ordinals, enums, sets, floats and object references should reach whatever is watching the component's tree. This should cost next to nothing when nothing is watching.

The RTTI setters here (SetStrProp, SetOrdProp, SetEnumProp, SetSetProp, SetFloatProp, SetObjectProp) check the property kind and that a setter exists. They then call the stored setString, setOrdinal, setFloat or object setter and return. Nothing after the write tells anyone the object changed. The typed control setters are getting their own NotifyChanged calls, but many published properties are plain fields or setters with no notification. The generic path is the one place that covers all of them, so the notification belongs right after each successful write.

I call the free function NotifyChanged(&obj), not TComponent's member. obj is a TPersistent and may be a TCollectionItem or some other non-component. The free function returns early when observedTrees is zero or the pointer is null. It dispatches to the component's member, or for a collection item to the collection's owner, so a property set on an item is reported against the control that shows it. The call goes after the write, and in SetObjectProp after the FreeNotification wiring, so the observer sees the new state. Error paths throw before reaching it: read-only, wrong kind, and an invalid enum or set name. A failed set therefore reports nothing. In SetStrProp, the Char branch and the String branch each need their own call because each returns early.

Some typed setters now notify too, so a write through RTTI may report twice. The observer should tolerate that, and TChangeBatch exists for bulk writes. During loading the member returns early on csLoading, so streaming in a form does not flood the view. Tests should pin down several things. A write through each entry point reaches an observer on the root. A write to a collection item reaches the owning control. A rejected write reports nothing. Nothing is reported while the component is loading.